The new automatic registration, which finds each frame's points from its stars, has to work from the same reference image that the stacking engine uses. It also has to open entries the same way: a picture already open in place, or one read from its file. Today both rules exist only inside the engine, so other code would have to copy them and could drift, for example by picking a different reference frame. They should be usable from outside the engine and stay identical to what the engine does.

Right now the compositing engine keeps two things private in an anonymous namespace. One is the OpenedPicture holder, which is either a borrowed pointer to an open picture or an owned picture read from a file, with fromFile telling which. The other is OpenEntry. Engine::FindReferenceImage walks lists 0 through m_overall, stopping at the size of the list vector. In each list it goes over the entries in order and takes the first enabled one that opens, recording m_channel and m_refEntry. Auto-registration needs that exact choice, so that every frame's points are measured against the image the stack will align to.

I'll move OpenedPicture into the header. I'll add a thin public OpenCompositeEntry that forwards to OpenEntry, and a free FindCompositeReference that takes the job and writes the list and index through out-parameters. The engine then just calls it. The loop bound becomes job.OverallList() instead of m_overall, and I need to check that the two are always equal, because otherwise the engine's choice would change. I'd rather move the loop out and keep one copy than leave a duplicate in the registration code. The out-params and the bool result keep the engine's fields as they were.

The edge cases stay the same. Disabled entries are skipped. Entries whose file fails to open are skipped. No candidate at all returns false. A test should pin down that the first enabled, openable entry is chosen in list order, that a disabled or unreadable first entry falls through to the next one, that lists past the overall one are never searched, and that false comes back when nothing opens.